When a value is written back through a caller's by-reference VARIANT argument, whatever the caller's variable held before should be released. The current test starts that variable out as a string, so a leaked reference, for example to an object such as an ADO connection, would go unnoticed. The test should catch such a leak.

The test for writing through the caller's reference fills the target with the text "antes" using MakeVariant. It then writes an array through a VT_BYREF | VT_VARIANT reference and checks the result. Nothing it checks would change if WriteVariant overwrote the old contents without clearing them, because a lost BSTR cannot be seen from the test. Whether WriteVariant really clears the target before storing still needs a look. I want the test to answer that.

So I start the target as VT_DISPATCH pointing at a stack-allocated object that only counts its references. I need that helper in the shared test header: an IDispatch whose default property returns a text, the way a connection's returns its connection string. I store the pointer and AddRef it myself, so one reference stands for the variable's hold. After the write, references must be zero. The existing checks stay: the reference keeps its VT_BYREF | VT_VARIANT type, and the target reads back as the list with type VT_ARRAY | VT_VARIANT. I declare the object before the OwnedVariant. That way, if an assertion fails early, the variant is destroyed and releases its hold while the object still exists.